Callers keep re-deriving the same Character state by hand. There is no single question for "is this dead character about to be brought back", meaning a networked death that set a respawn time with a life still left. There is none for "can this character be aimed at", meaning alive and not an Inactive character waiting for its trigger. There is also no single call to bring the held item out into the hands again, or the default item when nothing is held. I want these available on Character and covered by the character rules tests so their meaning is pinned down.

Today Character exposes the pieces but not the questions. There are health, GetRespawnTime and GetLives, plus roles with its Inactive flag. For the held item there are SelectDefaultItem, GetHeldItem and drawHeldItem. Anywhere that needs "about to respawn" or "targetable" probably combines these inline, and each place can get the combination slightly wrong. For example, it may forget that an offline death leaves respawnTime at zero, or that lives can reach zero. I would rather define each predicate once in the header, as small inline const functions. IsAboutToRespawn becomes health <= 0, respawnTime != 0 and lives != 0. IsTargetable becomes health > 0 and no Inactive bit in roles. For taking the item out, I add TakeOutHeldItem. It runs the held item's selection anew and sets drawHeldItem, or falls back to the default item when nothing is held.

The edge cases are the point of the tests. A living character must not count as about to respawn. The existing networked-death test already checks a respawn time of 12000 after Die. At that point the character should be about to respawn and not targetable. Setting lives to zero must turn respawning off. A separate Character that dies with no network hooks must not count as respawning, because only a networked death sets respawnTime. For targetability, a combined role like Inactive | Alarmer must still count as inactive, while another role such as Stationary leaves the character targetable.

For TakeOutHeldItem, the test picks up a TestItem rifle, hides it by clearing drawHeldItem and calls the new function. The default item should end up as the rifle and drawing should be back on. Then the rifle is put in use through UseHeldItem(true), hidden again and taken out again. It should stay held, be drawn, and no longer be in use, since re-running selection releases the trigger. The test calls DeleteInventory at the end so the item does not leak.

Other work lands alongside this on Character: the proximity sound fields and the Sound3D forward declaration. Those are covered by the soldier tests and do not touch these predicates. The callers that now hand-roll these checks still need a look so they can switch over.